The anchor code for hooking, riding a hook and drawing the head and chain reaches into several higher-level modules for shared state. It reads input from app, the game flow from app, the camera offsets from player, the shake offsets from effects, and it requests sounds through audio. These pieces are being gathered into a single low-level core layer so that gameplay modules stop depending on app and on each other. The anchor should read all of this shared state from that layer instead. Its behaviour must stay exactly as it is today.

Right now the anchor file includes app/game_state.h, app/input.h and effects/shake.h. It uses app::flow.boss_phase to decide whether a new hook counts toward the chain. It reads app::Anchor, app::Left, app::Right and app::Up for throwing and for facing while riding. It builds screen positions from camera_x and camera_y, which resolve inside player, plus effects::shake_x and effects::shake_y. It plays the hook sound through audio::request_sound_effect. All of these are cross-cutting state that the other modules in the project are also switching over to the core namespace. The HUD, the options screen and the effects tests already read core::flow, core::camera_x, core::shake_x, core::config, core::pad_hold and core::clear_sound_requests. So the anchor has to follow, or it won't link against the relocated definitions.

The fix is a namespace and include move, nothing more. I point the includes at core/game_flow.h, core/input.h, core/shake.h, core/camera.h and core/sounds.h. Then I qualify the uses as core::flow, core::Left/Right/Up/Anchor, core::camera_x/y, core::shake_x/y and core::request_sound_effect.

I could add using-declarations to keep the bare camera_x, but the other files qualify explicitly, so I do the same. That makes each dependency on the shared layer visible where it's used.

audio/audio.h and player/camera.h stay included for now. The camera module probably still supplies other things here, and audio may still be needed. Whether either include can go needs a look once the rest of the move settles.

No logic changes. The boss_phase == 0 check, the chain cap at MAX_CHAIN_COUNT, the time orb emitter and the chain popup all stay as they are. So do the held() test on counts above zero, the facing update only when heroine_action.busy is zero, and the screen_x/screen_y formulas. The one risk is a name that resolves differently after the move. Before, camera_x inside namespace player bound to player::camera_x. It must now bind to core::camera_x and nothing else, or the anchor would draw against a stale camera.

For tests, existing anchor tests that set player::camera_x, effects::shake_x, app::flow or the app input state have to switch to the core equivalents, as the effects test fixture already does. One test should hook a new cell with core::flow.boss_phase at 0 and check that the chain count rises and SOUND_HOOK is queued in core's sound requests. Another should set boss_phase non-zero and confirm the chain count stays put. I'd also check that a drawn head position moves with core::camera_x and core::shake_x.